On a big site the link tables hold millions of attribute names, values and targets, and most of them repeat. Memory use is too high, and freeing last run's results is slow. Table texts need a compact representation that shares repeated text, and the code must still compile and behave the same.

The attribute target is becoming a compact shared-text type instead of std::u16string. It converts implicitly to std::u16string_view, and reads already go through views here: Unquote of the value, the `t` view of the target, find, substr. The returns in TargetColumn are the problem. The function returns std::u16string, and `return attr.Target` only worked while Target was itself a u16string. I want an explicit `.str()` at each of the three returns. A conversion to std::u16string on the type would hide allocations everywhere, so I would rather not add one.

The ternary `same ? std::u16string() : attr.Target` also needs both arms to have the same type, so that arm gets `.str()` as well. The logic stays the same: empty when target and written value agree under folding and compare equal, otherwise the target text. The catch-all still returns empty. The test helpers building Resolved and BaseResult need the same `.str()`. A test should check that the target column text stays unchanged for differing anchors, differing case and equal links.